The Convert progress window gives only a status line, the seven-frame animation, a percentage bar and a Cancel button. When a run works through a damaged disk, such as the disk archiving that is being added to the Select menu, the user cannot see what the hard reads are costing. The work has figures about this to report, but the window has nowhere to put them. The window should show these figures on a small, unobtrusive line under the bar once the work has any, stay unchanged for runs that report none, and still refuse to be closed from the screen.

Today CConvStatAnimDlg stacks its status text, the progress bar and the Cancel button in a vertical column that sits beside the animation. The bar is hidden until the work reports a total. Its size policy retains size when hidden, so the layout does not jump when it appears. Updates arrive through overridden progress calls: StepAnimation, SetTotal and SetDone. SetDone stores the count and calls RefreshIfDue, which keeps repaints to about sixty a second. There is no call that carries free text other than the main status line, so a damaged-disk read loop has no way to report figures such as retries without overwriting the main text.

I plan to add a SetDetail(const std::string&) override to the same interface the other progress calls come from. The base declaration, and probably a no-op default for the other implementers, still needs a look. The dialog gets a third label, m_detail, placed between the bar and Cancel. Its font is scaled to kDetailFontScale, 0.85 of the inherited point size, so it reads as secondary. It starts hidden, so runs that never report detail look exactly as they do now. I keep it separate from m_text rather than appending to it, because the status line carries the run's own messages, such as "Stopping...", which would be lost if they were mixed with the figures. The text goes through FromEngine, as the other engine strings probably do. The call ends with RefreshIfDue rather than forcing a repaint, so a chatty read loop cannot flood the UI.

Unlike the bar, the label does not retain its size when hidden, so the window grows once the first detail arrives. That seems acceptable, because it happens once per run. A test should check that a label named detailText exists and is hidden at first. It should check that after SetDetail it is visible and shows the given text. It should also check that its font point size is smaller than the status text's.